Firebird transactions wait indefinitely for a row lock that another transaction holds, so a request can hang as long as that other transaction lasts. The configured lock wait timeout (DBLockWaitTimeout) should bound that wait and surface a clear lock time-out error instead.

Today TFBTransaction builds its TPB with read committed, record versions and isc_tpb_wait, and no lock time-out. The wait therefore has no bound: a statement blocked on a row lock sits until the holding transaction ends. The connector already carries DBLockWaitTimeout, but it never reaches the attachment. I'll carry it in TFBConnectParams as LockTimeout, keep a non-negative copy on the attachment in Attach, and add isc_tpb_lock_timeout to the TPB only when it is positive. That way 0 keeps the present unbounded wait. Putting the value on the attachment instead of passing it to each transaction constructor leaves the callers' signatures alone.

Other parts follow from this. The pool key has to include the timeout so that attachments with different timeouts are not shared. The restart loop in TIBORecordSet::Run has to tell a timed-out wait apart from a real update conflict, since both report isc_update_conflict. It should not retry the timed-out case; it should report it as a transient lock-wait time-out. Tests should check that a held lock makes a second writer fail after roughly the configured seconds, and that a timeout of 0 still waits.